The File menu offers only Apri, Stampa, Salva con nome and Esci. Reopening a recipe used a moment ago means going through the file chooser every time. I want a list of recently used recipes in the File menu. It should be filled from the files opened or saved, not from rescue copies taken back. Choosing an entry should behave like "Apri", including the question about unsaved work. A file that has since gone or become unreadable should stay in the list, greyed out, with the reason shown. Long paths should not make the menu absurdly wide.

Today, opening the file named on the command line happens inline in showEvent. It checks mayDropWork, then calls dlgCommon->propose and m_session.open. A recent-files entry needs exactly that sequence, so I'll lift it into an openRecipe(path) helper. showEvent then calls the helper when m_fileOnShow isn't empty. The order of the test and the check stays, and so does the behaviour. Sharing one path means the "drop unsaved work?" question and the chooser's proposed folder behave identically whichever way a recipe is opened.

To learn what to remember, I'd rather not sprinkle calls through every command. Session is where opens and saves succeed, so it should emit a fileTaken signal after markSaved in both open and save. The comment should say that a rescue copy taken back does not count. The window connects that signal to remembered::noteRecipe. How the list is stored and capped belongs to remembered. It probably sits on the same settings helper that language now uses, but that still needs a look.

buildMenus must keep the File QMenu that addMenu hands back so I can insert the submenu before the last action, which is Esci. An empty menu gets no anchor. The submenu is rebuilt on aboutToShow because files come and go between looks. I also fill it once right away so it is never blank. For each entry I check isFile and isReadable. If either fails, the entry is disabled and shows usertext::whyUnreadable in parentheses. The path goes through toNativeSeparators and usertext::printableLine so odd characters can't break the label. It is elided in the middle to about sixty average character widths, and any '&' is doubled so it isn't taken as a mnemonic. Entries get "&1", "&2"… accelerators and object names mnuRecente1 onward for tests. An empty list shows one disabled "Nessuna ricetta recente" item.

Tests should pin down several things. A successful open or save emits fileTaken with the right path, and a failed one doesn't. A vanished file shows up disabled with its reason. A path containing '&' displays literally. Triggering an entry goes through the unsaved-work question. The greyed reason is decided when the menu opens, not when the entry was recorded.